Export errors about a run are built as fixed English text. One is the message when a run's reading or distance is not a number or the run has no length. Another is the message when a run's points cannot be collected. Neither can be shown in the user's language, while other command-line messages are becoming translatable. These export messages should go through the same translation as the rest.

Today CheckFinite throws ExportError with "run " + runNumber + ": a reading or distance is not a number, or the run has no length". CollectPendingRunPoints throws "run " + trimmed number + ": " + run.reason. Both are concatenations of English fragments, so a translator cannot reorder the run number or see the whole sentence. The other command files are switching to Tr for the lookup and Fill with numbered placeholders. I'll do the same here and include the translation header. Each message then becomes a single template, "run {1}: ..." and "run {1}: {2}", which translators can reword freely.

The reason text passed as {2} comes from CollectRunPoints. Whether it is already translated needs a look, or the message will mix languages. Run numbers are book text, and elsewhere they are converted from Windows-1251 before they meet translated words. Whether that conversion is needed here also needs checking, since I'm passing them as they are. A test should pin the untranslated output to exactly the old wording, with the run number and reason substituted in the right places.